The JSON encoder writes doubles with its own formatting code instead of going through printf. We want assurance that the text it produces is exactly what "%.17g" prints, byte for byte, for every finite double. Round-half-to-even, carries into the next power of ten, the switch between fixed and exponent notation, subnormals and very large magnitudes are all places where a hand-written formatter tends to drift. The encoder's test suite has no check for this today, so a formatting regression could reach serialized output without anyone noticing.

The encoder's tests cover things like nesting limits, but nothing compares its double output against the C library. Because the encoder formats numbers itself, the only reliable reference is snprintf with "%.17g", and the comparison has to be exact. Anything looser, such as round-tripping through strtod, would accept text that parses back to the same value but is spelled differently, for example with another exponent form or trailing digits. That is exactly the kind of divergence I need to catch.

I'll write one test that collects a large set of values, serializes each one inside a one-element array through JSONString, and asserts that the result is "[" plus the printf text plus "]". The set needs several kinds of inputs. Hand-picked cases: both zeros, 0.1, halfway-looking values like 1.5 and 87.5, 1e16 and 1e17 where notation may flip, 2^53+1, values around 1e-5 and 1e-4 and the boundary near 1e-6, 1e23 and 1e24, the smallest subnormal, and the max and min normal doubles. Powers of two from 2^-1074 up to 2^1019 in steps of 7. Every power of ten from 10^-320 to 10^308, together with its two neighbours from nextafter and 2.5 times it, since those are the carry and rounding edges. Products that overflow to infinity are harmless, because I skip non-finite values before comparing.

For broad coverage I'll add a fixed-seed xorshift that runs 200000 iterations. Each iteration reinterprets the raw 64-bit state as a double, which reaches any bit pattern, and keeps it only if it is finite. It also adds a binary fraction of magnitude up to about 1e6 and a three-decimal value, because real JSON payloads look like those. The fixed seed keeps failures reproducible. The assertion message includes the expected text so a failing case is easy to identify. I'll use ASSERT rather than EXPECT so one bug doesn't produce thousands of lines of output. The test needs cstdint, cstdio, cstring and vector.